Some short functions and switch cases in this file are written on one line: a function body next to its signature, or a `case` label with its return on the same line. This does not match the brace and case-body style used elsewhere. Reformat them to the project style, changing no behaviour, so the code reads consistently and formatter runs leave it alone.

`IsSignOrDigit` has its whole body on one line with its signature. Inside `TextEntryAcceptsChar`, the `kEnumType`, `kDoubleType` and `default` labels each put their `return` on the label line. The logic is fine. Signs and digits are accepted for bool, int and enum params, a '.' is also accepted for double params, and everything else is accepted. The problem is only layout. It sits next to the same pattern in the window message handler, so this is a formatting pass, probably driven by a formatter configuration that disallows short functions and short case labels on a single line.

I'll put the function body in its own braces and move each case body to the next line under its label. I'm only moving whitespace, so no test should change. The fallthrough of `kBoolType` and `kIntType` into the `kEnumType` return has to stay intact. The existing character-acceptance tests should still pass unchanged.